Running the duplicate check on a large archive freezes the window: the title comparison, including the search for similar pairs, runs on the main thread inside the click handler. The poet should be able to keep working while titles are compared. The report should describe the archive as it was at the moment of the click, even if poems are renamed or deleted meanwhile. A second click must not open a second sheet, and closing the window while a check is running must not leave anything reaching into a window that is gone.

Today `DuplicateChecker::check(poems)` does two things in one pass. It reads each managed `Poem` with a non-empty trimmed title into a `DuplicatePoemSnapshot` through `snapshot()`, and then it runs `findExactGroups` and `findSimilarPairs` over those snapshots. Reading managed poems is tied to the main thread, as the header comment says, but the grouping and pair search only use plain values. So I split it: `snapshots(poems)` collects the snapshots in the order of the poems, a new `check(snapshots)` overload builds the report, and the old `check(poems)` just chains the two. Callers that want everything at once keep working.

While checking that `snapshot()` copies only plain data, I also want `hasText` computed without building a trimmed copy of the whole poem text. It only needs to know whether some character is not whitespace. The result should be the same as testing the trimmed text for emptiness, probably, though that still needs a look.

In `ReportActions::runDuplicateCheck` I take the snapshots on the main thread and hand only the value list to `quill::runInBackground`, tied to `m_lifetime`, so the result never reaches actions that have been destroyed. A `m_checkingDuplicates` flag makes a second click return early. I move the display into `showDuplicateCheck`. The header comment has to describe the new thread split.

Existing tests that expect the sheet or status right after the click must now wait for them. The new test should cover three cases: a second click, edits and a deletion made after the click (the report still counts 3 poems), and actions destroyed mid-check (no status is told and only one sheet exists).